The main program loop and window code know nothing about the new drawing module. Moving the window leaves the frame presented at the old spot. A screen transition that covers the whole screen still runs the scene underneath it instead of running alone and then switching scenes. A clip transition left open across a scene change keeps its clip. Shutdown never frees the drawing resources.

At present, WndProc's move message only updates gClientX and gClientY and re-clips the cursor. The present target rectangle the drawing code blits into is never updated, so after a window move the frame still lands at the old position. I set gPresentTarget from the new client origin, spanning gScreenWidth by gScreenHeight. In RunFrame, the scene function runs every frame unconditionally. When gTransitionState is 1, a covering transition should own the frame, so I call koDraw::Present alone. If that call drops the state back to 0, the transition is finished and gScene becomes gNextScene. The existing gPrevScene != gScene check then marks the scene as entered on that same frame.

On a scene change, a clip transition still in effect (state above 0) has to give back gClipRect from gClipTransitionSaved and reset to 0. Otherwise the next scene inherits a partial clip. I deliberately leave the closed state of -1 alone. Quit gains koDraw::Release after the sound release. Tests should check three things: moving the window updates gPresentTarget; a finished transition hands over to gNextScene exactly once without running the old scene that frame; and the clip rectangle comes back after a scene switch during a clip transition.